With the shipped travel settings, moving the blade down does nothing. The bottom limit ships at 250 mm, but the position sensor only reads up to 212 mm at 0..5 V, so the run refuses that bottom outright as outside the measurable stroke. A bottom beyond the sensor's reach should still allow a down move, stopping just short of where the sensor ends. Travel limits that truly leave no measurable stroke should still move nothing: a negative top, a top at or below the bottom, or a top at or beyond the sensor's end.

Today the travel limits are checked against the sensor's measurable range, and a bottom past 212 mm fails that check the same way a negative top or an inverted pair does. The existing test for out-of-range limits even lists 30/250 with BladeDown and 30/32767 with BladeDown as cases that must move nothing. Because 250 mm is the shipped bottom, the down move is useless out of the box. The real question is not whether the bottom lies inside the sensor's range. It is whether any measurable stroke remains between top and bottom.

So instead of refusing, I treat a bottom beyond the sensor as the sensor's end, taken 1 mm short, at 211 mm. I don't clamp to exactly 212 mm. The reading stays at the sensor's end once it gets there, so a stop at the very end might never see the position pass the limit. Stopping 1 mm earlier lets the guard fire while the reading still changes. When the guard fires, it should act like a normal bottom stop: it writes the stop byte (port values 12 and 0), leaves the motor direction at 0, and asks no save question.

The refusal stays for limits with no stroke left: a negative top, a top above the bottom, a top equal to the bottom, a top at 211 mm with the bottom beyond the sensor (the effective bottom then meets the top), and a top beyond the sensor's end, such as 215. I need to check that the clamped bottom is what the no-stroke comparison uses. Otherwise 211/250 would slip through. The validation and the down guard probably share the effective bottom, and I'll confirm that in the run code.

The tests should pin down a down move with maxTrav 250 ending on its own within the time limit. The final DAQ position should be at least 211 mm, with the stop bytes written and no prompts. At that position, preloading should refuse and ask to retract the blade clamp, which shows the state after the stop is sane. I'll also rename the refusal test to say the limits leave no measurable stroke, and replace its case list with the new set.